When the launcher restarts itself, the parent process builds a Jvm only to pass its environment to the restarted copy. It still sets up CDS archive options from the cfg file, which is wasted work that may conflict with the copy. Only the process that actually starts the JVM should handle the CDS archive.

Today launchApp calls needRestartLauncher and then makeJvm on the AppLauncher either way. When a restart is needed, the Jvm it gets back is only used for applyEnvVariables. makeJvm probably reaches appendCdsOptions. That method returns early only when the Application section has no cds property. So the parent process sets up a CdsArchive for a JVM it never launches, and the archive work probably overlaps with what the restarted copy does. The launcher has no way to know it is acting only as a relay.

I want to give AppLauncher a fluent setter beside the others and a member that defaults to true, so all existing callers keep their current behaviour. launchApp sets it to !restart before calling makeJvm. appendCdsOptions then returns early when it is false. I prefer this to a second path in launchApp that skips makeJvm, because the parent still needs the Jvm's environment. A test should check two things: with a cds property present and the flag false, no CDS options or archive setup happen; with the flag true, they are applied as before.